An Ogg Vorbis sound streams its file from disk while it plays, so whatever happens to that file after it is opened shows up in the sound: cutting it short, writing over it or lengthening it. The sound should depend only on the file as it stood when it was opened, and stay within the sound file size limit.

Today OggSource holds a FILE* opened through plat::fopen_read with kSoundFileLimit and hands it to ov_open. From then on libvorbisfile owns the stream and reads it as playback goes. The stream ends at the length the file had when it was opened, but the bytes below that length are still read live. A truncated or overwritten file therefore changes what is decoded. The cure is to read the whole file once at open time and decode from memory. The base library already does a whole-file read with a limit and error codes, so I use bl_file_read into a MappedFile member, capped at kSoundFileLimit. I then feed libvorbisfile through ov_open_callbacks with read, seek and tell callbacks over that buffer, tracked by a read_at offset. That is less work than building my own copy of a bounded stdio stream.

The callbacks need care. A read has to stop at used and return whole elements, and size 0 has to be handled. A seek outside 0..used must fail. An empty file comes back with a null view, which is fine as long as nothing gets copied from it. Ownership also changes: ov_clear no longer closes the file, so both the failure path in ogg_open and ogg_free must call bl_file_close. The cleanup lambda needs to know whether the read succeeded. Also, `<cstdio>` moves into the source file, where it is still needed for SEEK_SET and SEEK_CUR. A test should play a file, truncate it or write over it while it plays, and check that the PCM it produces matches a run on the untouched file.